When the desktop has no file chooser, the app falls back to its own picker, but each screen does this differently. The Settings import row pushes the picker onto the settings stack and has to hold the chosen file until the slide finishes, and cancelling leaves the row highlighted. Importing, backup/restore and saving mail attachments should all show the fallback picker the same way, and cancelling should clear the row.

Today `importFromApp` asks `DesktopFiles::chooseFile` first. When that returns false, it pushes a `FolderPickerController` onto the settings navigation stack. Because the picker pops itself while the callback runs, the callback checks `isTransitioning()` and parks the path in `chosenImport_`. `didShowViewController` then previews it later. A nil result just returns, so the import cell stays selected. `DiaryCopyFlow` repeats the same fallback but presents the picker modally through `MainPageHost`. `MailComposeViewController` pushes it onto its own navigation controller. That is three copies of one decision, each with its own quirks.

I want a single `FileChooser` that owns the portal-first, own-picker-in-a-sheet logic and takes the presenting controller, the `Picks` mode, the title and the accept label. A sheet keeps the settings stack still, so the preview can be pushed right away. That lets me drop `chosenImport_`, the `didShowViewController` override and the `<optional>` include. A cancelled choice now calls `deselectSelectedCell()`. I still guard on the weak `self`, since settings may be gone by the time the callback fires. `DiaryCopyFlow` then needs a presenting `ViewController` instead of the host, so settings passes itself. Mail compose swaps its `DesktopFiles` member for the chooser.

Tests should pin three things. With no desktop chooser, a sheet is presented rather than a push. Choosing a file pushes the import preview. Cancelling clears the row selection.